A long progress text on a status-bar progress action makes the main window's minimum width grow with the text. A long enough message pushes it past the screen's available width. The window should stay able to fit on screen however long the progress message is.

Today RibbonProgressWidget hands the action's progress text straight to its QLabel, both in the constructor and in setProgressText. The label's size hint is the full text width. The status bar's layout, and through it the window's minimumSizeHint, must then be at least that wide, so a very long message makes the window wider than any screen. The fix is to cap what the label shows. I route the constructor through setProgressText so both paths behave the same. Inside it I pass the text to textlines::fittedCaption with the label's font metrics and a 320-pixel limit, so only a fitted caption is displayed. Probably that helper elides or wraps, and I should check it handles empty and short text unchanged. Clamping in the label beats changing status-bar layout policies, which affect other widgets.

The test goes next to the existing screen-fit check. It adds a RibbonProgressAction to the window's status bar and sets a 100000-character text. After settling, it asserts the window's minimumSizeHint width is still within the screen's available width.